On POSIX the program reads its companion configuration files only from beside the executable, and writes code page 866 with CR LF into files and pipes even in a UTF-8 locale. Linux users expect configuration under the XDG directories, and readable UTF-8 output with LF line ends.

Today the mask and rule files are found only by `CompanionPath(ProgramPath(), ...)`, the program's own directory, and the readers end a line only at CR. Besides `StdOutIsCharDevice`, the output distinction is `StdOutIsConsole`: a console gets converted text, and a file or pipe gets code page 866 bytes ending in CR LF. On Linux that means configuration sits in an odd place, and redirected messages come out garbled. I'll declare a `ConfigDirectories()` in the platform layer. On POSIX it gives `$XDG_CONFIG_HOME` (else `~/.config`) followed by each `$XDG_CONFIG_DIRS` entry (else `/etc/xdg`), each ending in the separator and with relative entries dropped. Windows returns none, because there configuration stays beside the program. The loaders then try the candidate paths in order and take the first that opens. Under the POSIX path style they also accept a bare LF as a line end.

A second query, `StdOutTakesUtf8Text()`, is true only on POSIX when the locale's character set is UTF-8. In that case message text is converted and lines end in LF, while file names are still written as they are. The test harness needs `LC_ALL=C` and nonexistent XDG directories so that the machine's own configuration cannot leak into byte-exact runs. A test should set `LC_ALL=C.UTF-8` with a Cyrillic name and check UTF-8 output with LF. It should skip under Wine, since that build keeps writing code page 866.